The fighter weapon chunk schemas (guns, special guns, missiles) convert XML back into chunk bytes without any way to report problems. Stray sibling elements, unexpected attributes or missing fields are silently skipped or just yield false. Conversion should reject malformed input and explain why, the same way for every chunk schema.

Today the fromXml overrides take only the reader and the output buffer. headedFromXml uses withFirstChildNamed, so only the first "Guns" or "Missiles" child is read and any other children are dropped without notice. Header attributes go through recordFromXml on a bare attribute list, so an unknown attribute is accepted and a failure carries no message. The cause is that the ChunkSchema interface gives the schema nothing to report through. I am changing the virtual fromXml to also take the IffWriter, which is probably where diagnostics are collected. Every override has to follow, so these three declarations change along with the fighter decoy/turret, capital, sector, single-record schemas and the test's local schema. Keeping the old signature and holding the writer in a member or global would hide the dependency and break if schemas are reused, so I pass it in explicitly.

In the implementations, headedFromXml switches to withOnlyChild, and recordFromXml and recordsFromXml take the writer. FighterSpecialGuns has no header, so it only forwards the writer to recordsFromXml. Tests should check that these cases are refused and reported: a duplicate header element, an unexpected child element, and an unknown attribute. A well-formed chunk should still round-trip unchanged.